This test fixture parses the SDK trace file itself: it reads the file line by line and filters entries by their "call" field. That logic is probably duplicated in other tests. Trace reading should live in one shared place so that a change to the trace format only needs one update.

Right now `traced(call)` opens the file at `tracePath()`. If the open fails it returns an empty list. Otherwise it splits the contents on newlines, parses each line with `json::parse`, and keeps the entries whose "call" text equals the requested name. The SDK test support declares a helper in `gavrin_sdk/gavrin_trace.h`, `gavrintest::tracedCallsIn(path, call)`, for this job. Keeping a private copy here means the parsing can drift from what the other tests expect.

I'll include that header and make `traced` a one-line forward to the helper. I'm keeping the member function instead of changing every caller, so call sites stay the same. I still need to check that the helper behaves the same way on a missing file (empty list) and on blank or malformed lines (skipped). After that, this file may no longer need the `QFile` and `<optional>` includes.